A PNG whose header claims enormous dimensions should be turned away by Image::fromData before any decoding work happens. Today such bytes are decoded first and only rejected afterwards, which wastes time and memory on input that can never be accepted.

Right now, for PNG input, fromData hands the bytes straight to decodePng. Only after it gets back a cairo surface does it compare the surface's width and height with kMaxPixels. So a header claiming a huge size still drives a full decode, and probably a large allocation, before the limit applies. The simplest fix is to read the width and height from the header itself. They are big-endian 32-bit values at offsets 16 and 20. I reject the input if either is over kMaxPixels, and I first require at least 24 bytes so a truncated header can't be read past its end. I keep the existing post-decode check as a backstop.

In BadBytesDecodeToNothing I take the valid sample png and set byte 17 to 0x10, so the width claims about a million pixels. Then I expect fromData to return nothing. I don't recompute the chunk CRC, so the decoder would probably reject that buffer anyway. The test pins down the outcome, not which check produces it.